When a job goes the temporary route and there is room to put the result in place, no record of the job is kept until later. A kill in that window can leave an exact plaintext copy of an original behind, one the next start neither finishes nor rolls back. The record should always exist before the plaintext copy is made, so every interrupted job can be recovered.

The current unit test for the temporary route expects a record only when there is no room: `seen.record` must equal `!room`, and `recordRight` and `copyWhole` are checked only in that case. With room, the job puts the result in its final place first and writes no record until later. So in that window a plaintext copy can exist that no record accounts for, and a kill there leaves an exact copy of an original lying around. I want the record written before the plaintext copy on both the encrypt and the decrypt route, whether or not there is room.

In the test, I expect `seen.record`, `recordRight` and `copyWhole` in every iteration, and `finalWhole` still equals `room`. The test name should change to match. The temp folder must still be empty at the end, since the record goes away with the job. The crash harness should also check that no reported leftover matches an original's bytes exactly. It skips empty originals, because an empty leftover would falsely match them. The job code itself, and whatever the start does with a record, still need a look to confirm the start finishes or rolls back a job in this state.